In the number format dialog, the four format radio buttons sit on top of the "Choose Result Number Format" frame but are not part of it. A screen reader therefore announces each button without the group's title, so a blind user cannot tell what the choice is about. The buttons should be announced as belonging to that titled group, with the dialog looking the same as before.

Today CreateFormatButtons adds the group box and discards the pointer. It then parents each QRadioButton to the dialog itself and places it at dialog coordinates: x 24, y from kFormatButtons[i].Top. The buttons only appear to lie inside the frame. In the accessibility tree they are siblings of the group box, so nothing ties them to its title. A QButtonGroup gives exclusivity only, not an accessible grouping.

The fix is to keep the QGroupBox that AddGroupBox returns and make it each button's parent. A child's geometry is relative to its parent, so to keep the same on-screen placement I subtract the frame's x and y from the old coordinates instead of rewriting the kFormatButtons table. That table keeps its dialog-relative values, and the offset comes from the frame's actual position rather than a copied 8. The QButtonGroup, the ids 1 to 4, the m_buttons entries and the clicked connections stay as they are.

A test should check three things. Each button's parent is the "RadioGroup1" group box. Each button's mapTo(dialog) position matches the old dialog coordinates. Only one button is checked at a time.